The messages explaining why the scratch file could not get the page's metadata (extended attributes, owner and group, permissions) are built ad hoc inside the POSIX metadata code. Every other save failure is worded in one place. These should be worded there too, so all save-failure wording stays consistent and easy to find.

Today PosixFileMetadata builds each metadata failure from a literal step string, sometimes with an attribute name or the owner's user and group filled in, and appends errno's reason through a local failure() helper. FileFailure already words the other failures, for example scratchFailed with its ScratchStep table. So these strings are the odd ones out. I'll give FileFailure a MetadataStep enum with a matching text table. metadataFailed(step, reason, attribute) fills %1 only when an attribute is given. A separate cannotKeepOwner(user, group, reason) covers the owner case, because it carries two numbers rather than a name. I keep the reason as a parameter so FileFailure never touches errno. The texts stay word for word what they are now.

The table order must match the enum exactly. That includes GivePermissions, whose caller I still need to convert further down copyTo. In PosixFileMetadata, failure() becomes a thin wrapper taking the step and the raw attribute name. A test should assert the exact strings for a plain step, an attribute step, and the owner message.